The menu wrapper class exposes far more than the application uses: ways to build menus from scratch or from in-memory templates, append/insert/delete/remove items, bitmap-item overloads, enabling items, default items, a raw-buffer string query, and item-info get/set. Each one is code to maintain and test, and some have tricky semantics that nobody depends on. The wrapper should offer only what callers need: loading a menu from the library's resources, ownership, relabeling, check marks and radio marks, check-mark bitmaps, state, and queries. The existing tests should still cover everything that remains.

The menu wrapper currently mirrors a broad slice of the Win32 menu API. It has CreateMenu, CreatePopupMenu and LoadMenuIndirect beside LoadMenu. It has AppendMenu, InsertMenu and ModifyMenu, each in a string form and a CBitmap form, plus DeleteMenu and RemoveMenu. It also has EnableMenuItem, SetDefaultItem and GetDefaultItem, a GetMenuString that fills a caller buffer next to the CString form, and GetMenuItemInfo and SetMenuItemInfo. Most of these are one-line forwards to the system call, but each still has to be declared, documented and tested. The need is to cut the class back to what the application actually calls. I still need to search the project to confirm that nothing outside the tests calls the members I drop. Building the whole project will also catch any caller I miss.

I am removing the members rather than leaving them in place untested, because an untested wrapper is worse than none. Callers can still reach any of these through the HMENU conversion if they ever need them. What stays is LoadMenu in both forms, DestroyMenu, Attach, Detach, the temporary map, the string form of ModifyMenu, CheckMenuItem, CheckMenuRadioItem, GetMenuState, SetMenuItemBitmaps, GetMenuItemCount, GetMenuItemID, GetMenuString into a CString, and GetSubMenu. AttachNew remains the single path by which loading replaces a held menu. The header comment that said "each creating call first destroys a menu already held" now belongs on LoadMenu alone. The CheckMenuItem comment loses its mention of EnableMenuItem. BitmapHandle is still needed because SetMenuItemBitmaps uses it.

The tests need the most care. Two tests read item info through the wrapper's GetMenuItemInfo, for the radio-check type and the check-mark bitmaps. Those checks are still worth keeping, so they should call GetMenuItemInfoW directly on the popup's handle, passing the by-position flag explicitly. The ownership test builds menus with CreatePopupMenu and CreateMenu purely to get a handle it owns. Loading IDM_WIDGETS_SETTINGS gives the same thing, and the test still pins down that an owned menu is destroyed in the destructor and that a detached one survives.

Some checks go away entirely. The small-buffer truncation check for GetMenuString goes, and so do the EnableMenuItem round-trips. The test that only checked CheckMenuItem after that should be renamed so its name matches what it covers. The whole append/insert/remove/default test goes, because every call it exercises is gone. The remaining GetMenuString checks must still show that an unknown command returns 0 and leaves the string empty. CheckMenuItem must still return the previous state and 0xFFFFFFFF for a missing item.

The same pass trims the file wrapper in the same spirit. Its constructors that take a name or a handle go, along with Abort, Write, Flush, the seek family, SetLength and the path getters. It keeps Open, Close, Read and GetLength. Those removals need the same check for callers, and the same pruning of the file tests.